The program's command-line run reports everything in Japanese only: the warnings, errors and "written" lines it prints while making a PDF, an electronic log, a summary CSV or a map. The program is gaining a choice of interface language, including a --lang option and a saved setting, but a headless run ignores that choice and keeps speaking Japanese. These messages should follow the chosen language. Their content, their placeholders and the order in which values are filled in should stay as they are, so that anyone reading or scripting against the output loses nothing.

Today every message in the command-line run is built on the spot from a Japanese literal. Examples are the Work.Txt note that --award is not used, the count of JCC numbers that got a leading zero back, the "nothing chosen" errors with and without a band, the remark-column and missing-page errors, and the long note about the unknown applicant callsign. The same holds for the stdout lines that report the CSV, the map, the electronic log, the PDF page count and the recorded application. Because the text sits inside the functions as a literal, nothing can swap it for another language. That is the whole reason the run ignores the language the user picks.

The startup code is starting to work out a language before Qt runs. It reads --lang and the saved setting, and falls back to the system UI languages. Family mode always gets Japanese. The standalone window is moving its menu and label strings into a separate texts unit. I want the command line to follow the same pattern. Every user-facing string here should become a named entry in a command-line texts unit, which I include at the top, and each call site should refer to that entry. Whatever mechanism picks the language then lives in one place and not in a dozen call sites. I could instead wrap each literal in a translation call where it stands. That would scatter the catalogue and does not match how the standalone side is being arranged, so I am not doing it.

Each entry must still take .arg() the same way the literal did, so the call sites hardly change. The placeholder counts and order have to stay exactly as they are. NothingChosenOnBand takes the log path, then the band, then the award caption. NoSuchPage is filled twice, first with the requested page and then with the total. ApplicationRecorded takes the history path and then the reference count. CallsignUnknown takes the settings path as its single argument. A translation that reorders the words still needs %1 and %2 to mean the same values.

There are a few edge cases. The unconfirmed hint is appended directly after AwardNeeds(chosen), and the Japanese literal begins with a space to separate the two. That leading space has to survive in the texts entry and in any other language. The NothingNew line is joined after a newline, and the unconfirmed hint after a newline plus AwardNeeds, so the entries themselves should not carry an extra newline. Some pieces stay as they are: the native(o.logPath) + ": " + notes line, and the failures whose text comes from elsewhere, such as pdf.errorString(), model.historyError() and the error strings from the summary writers. AwardCaption, AwardNeeds and FormatName also supply words inside these messages. They probably need a look so that the language does not switch halfway through a sentence.

Other code has to move with this change. The CommandLine unit's usage text is going into the same texts unit. main uses a no-display text before Qt starts and translates it explicitly. I need to make sure the entries used here resolve to the active language once the application is up, and not to a value frozen at static initialisation, which would pin them to Japanese.

Tests should run the command line with the language set each way. They should check a few representative lines: the PDF page count, the electronic-log line count, the "no such page" error with both numbers in place, and the band-specific "nothing chosen" error. With Japanese selected, the output should still read exactly as it does today, which pins down that the Japanese wording and the argument order survive.